Loading a catalogue searches whole flavour trees for files, and these searches are slow: they stat every folder entry they read, and that is most of their cost. I want the searches to be much cheaper without changing any result. A link to a file must still count as the file it points to, with that file's time. Dangling links and links to folders must not match. Folder names must still be found regardless of case, and ties must be broken by name, not by the order the file system lists entries. In the search form, a folder's own match must win over anything in its subfolders.

Today a search opens each folder with opendir and reads it with readdir. Before that, SplitPattern resolves the folder's spelling with platform::ResolveNoCase. As the task says, the searches then stat each entry, and on whole flavour trees that per-entry stat is most of the time spent. Every Match carries a time defaulting to 0, so a time is apparently produced for every file, even by searches that only want a name.

My plan is to read folders with getdents64 and trust the entry type the file system reports. I will ask with fstatat, relative to the open folder's descriptor, only in three cases: when the type is unknown, when the entry is a link, or when the caller needs the file's time. Opening the folder through platform::OpenNoCase gives me the descriptor and the spelling on disk in one step, so ResolveNoCase goes away. A small Fd holder closes the descriptor. The other approach the code points to is to keep building full paths and stat them, perhaps skipping the cases that look unneeded. That still resolves paths over and over and fails to remove the cost, so I prefer working relative to the open folder.

Times become lazy. A Match now starts with an unknown time. FoundTime stops being a plain getter and asks on demand in the folder where the match was found. That folder is kept in foundFolder_, and foundTime_ becomes mutable so the const getter can fill it in. Since the listing now comes in whatever order the file system gives, I sort it afterwards with ByName: by lower-case form first, then by exact spelling, so that Rvc3 and rvc3 still get a fixed order. I need to handle the edge cases carefully. An entry with an unknown type must be stat-ed. A link must be followed, and it counts only if it leads to a regular file. A dangling link is dropped. A link to a folder is neither a match nor a subfolder to descend into.

The tests should pin down behaviour that these shortcuts could easily break. With one good, one dangling and one folder link, FindFirstMatch must return only b.fid, and FoundTime must equal the target's time in nanoseconds. FindNewestFile must give the same link under an upper-case folder and pattern with newest off, and under lower-case ones with newest on. A second test should check that rvc2.cfg comes before Rvc3.cfg, that a folder's own file beats files deeper down, and that after deleting those, a/rvc1.cfg beats a/b/rvc0.cfg.